When a query against the course database is stopped by its time limit while the main window loads a course's unit tree, two things go wrong today. If the plan or root row cannot be read, the user sees message 2997, which says the course is missing, although the course is there and its database is what fails. If children queries are stopped partway, the tree is built from whatever rows came back and shown as if it were the whole course. A stopped query should not be reported as a missing course. An incomplete tree should never be shown or left as the current course.

GetListTree reads the plan file and the root row through gsConnCourse. If either read comes back empty, it shows 2997 and puts gsCourseId back to the course the old tree shows, or "A0". After that it calls BuildUnitTree with CourseDbChildren and fills treMain from the nodes it returns. A query cut off by its time limit probably just looks like an empty result to these readers. So a database that is too slow or broken is treated as a missing course, and a children query that is stopped partway yields a tree with pieces missing that still gets shown.

The database layer keeps a count of stopped queries per connection, Database::StoppedQueries. I take that count at the start and compare it later, so I need no new return channel through ReadRootRow, the plan reader or CourseDbChildren. In the early failure path I skip 2997 when the count has moved. My comment assumes the course loading elsewhere reports the unusable database. That still needs a check so the user is not left with no message at all. The old-tree fallback runs exactly as it does now.

After BuildUnitTree I check the count again, before any item is created. If it moved, I leave no course current: I show treMain, clear treeCourseId_, set gsCourseId to "A0", call SetConnStrings, write a trace line and return false. I check before filling the tree because then no item has been added yet and nothing has to be undone. Tests should cover three cases. First, a stopped root read shows no 2997 and still restores the previous course. Second, a stopped children read makes the function return false with gsCourseId at "A0" and no new nodes added. Third, a missing course with no stopped query still shows 2997.